Game code asks the engine's entry table whether the current session is Rally School. That is game state, and it belongs with the rest of the game data. The engine layer should not be the source of truth for it. Every Rally School check, including the rear-wheel steering rule in the car model, should go through the game data, which should also sit in its own data area rather than under race.

In the wheel-frame code, the rear wheels steer against the fronts when OPTION_MIRRORED_REAR is set. They also do so when the session is not Rally School and MessageRoll_IsFinished() holds. The Rally School test goes through DkEntries().IsRallySchool(), so physics code depends on an engine entry point for a fact the game already tracks. The same call is repeated in the OSD, split times, super special, stage loading, pause, cats-eye and car control code. All of those files but the OSD already include the game data header, and some use GameData_ calls such as GameData_GetSchoolGroup. A GameData_IsRallySchool query keeps the dependency in one direction.

Along with the rename, the header moves from game/race to game/data, so every includer has to be updated. The OSD file gains the include because it did not have it before. The new query must return the same truth value as the old one, or the rear-steer condition and the start-hold logic change. A test should check that in Rally School the rear wheels do not counter-steer unless the mirrored option is set.